Durations in our messages are written three different ways. The hub autostart messages, the poller supervisor's restart-delay message and the idle-shutdown message each format time their own way, so the same span can read differently. They should all share one consistent form, like "20s", "1.5s" or "300ms".

There are three formatters today. The autostart code has `duration_text`, declared in its header inside `quorvex::autostart`. It prints whole seconds as "Ns", values under a second as "Nms", and anything else as seconds with the trailing zeros of the fraction trimmed. The supervisor has `format_delay`, which only knows "Ns" or "Nms", so 1500ms stays "1500ms". The idle watch has `duration_debug_form`, which takes whole seconds and prints "0ns" for zero. I want one formatter in its own header that each of these places includes. It should keep autostart's rules, since they are the richest, and leave the other two helpers out.

The idle watch holds a `std::uint64_t` count of seconds, not milliseconds. The shared function can keep its `std::chrono::milliseconds` parameter, since a seconds duration converts to it implicitly, and the watch wraps its value in a seconds duration. Two behaviours change. A zero limit no longer shows "0ns", and the exact output needs checking. The supervisor now shows fractional seconds. The supervisor test switches to the new name and should still pin "5s" for `POLLER_RESTART_DELAY` and "250ms" for 250ms. I would add cases for a fractional value, for zero, and for a seconds-typed input.